Change Tone on Jianpu rows gets two things wrong. First, an accidental should hold only for its own degree at its own octave until the bar ends. Today a natural on the same degree an octave higher cancels it: in "#4 n4' 4 1" the last 4 loses its sharp. Second, when the key moves across the A flat edge, for example 1 = G to 1 = bA, the rewritten degrees come out an octave too low and no longer sound as before. Both must be fixed so that the rewritten music sounds exactly as it did.

Today TreatNote keeps the bar's accidental state in BarAccidental and BarOctave, one slot per degree. A written accidental overwrites the slot no matter what octave it is at. In pass 1 a natural resets the slot to kNatural without recording the octave, and in pass 2 a natural records its own octave. Either way, a natural 4' wipes out a #4 written at the lower octave, so a later plain 4 is read as natural. That is wrong, because an accidental holds only for its own line to the end of the bar. One slot per degree cannot hold two octaves of the same degree at once, so the state has to be keyed by degree and octave together.

I'll add barCarry_, a map from (degree, octave) to the accidental in force. TreatNote looks up the carried value, defaulting to kNatural. In pass 1 a written accidental goes into the map, and a plain note takes the carried one explicitly. In pass 2 an accidental equal to the carried one is dropped, and any other is recorded. I'll still write BarAccidental and BarOctave from the carried value, because other code may read them and I haven't checked yet. VisitCells must clear the map wherever it already refills those arrays: at the start of each row and at bar lines when barsReset is set.

The octave problem is about where the tonic sounds. A key from A flat to B has its tonic below middle C, and the others have it above. So when the key text moves across that edge, the new degrees must shift an octave against the interval. The test case is 1 = G going up a half tone to 1 = bA. G4 A4 B4 C5 have to become 7 b2' b3' n3', where today they come out as 7, b2 b3 n3. I'll write KeyEdgeOctaves for this. It recovers the old key as newKey + Steps mod 12 and maps each key to a signed tonic (keys of 8 and up count as key − 12). It then returns (oldTonic − Steps − newTonic) / 12. For G→bA with Steps −1 that gives 1. An unknown or fixed-do key gives 0 and moves nothing.

Which key applies depends on where the note is. A key text can change mid-row, and one inside the start-key area covers the row from its first column. So RowKeys collects the key texts in the rows between the previous music row and this one. A text containing "Fixed", or whose attribute has the 0x90 nibble, counts as −1. A text at or before StartKeyLastCol fills from column 0, and any other from its own column onward. The last value carries on to the next row. The initial carried key is the start key shifted by −Steps, so these are probably the key texts already rewritten into the new key; I need to confirm the order in ShiftJianpuDegrees. To tell the visitor where it is, VisitCells will record visitPage_, visitRow_ and visitCol_. ShiftJianpuDegrees caches the key list per page and row.

Only note digits get the octave shift, and I test IsJianpuNoteDigit before ShiftJianpuNote runs, in case the shift changes the code. Rests and other symbols stay where they are. Compressed notes shift item.octave, and plain cells shift cell.dot. Column bounds are checked, and any column past the key list gets 0.

For tests, I'll add a BarCarriesByOctave case where "#4 n4' 4 1" up a half tone into 1 = B gives 5, #4', 5, #1, with the final 4 still sharp. I'll update the whole-score expectation for 1 = G to 1 = bA to the raised octaves: 7 b2' b3' n3' and b5' b6' b7' n7'. The existing BarCarriesSharps case has to keep passing, to show that a bar line still ends the carry.